The runner's picture box keeps a scaled copy for every size a run shows it at. Together these hold about 2 MB, and they stay held while the program sits idle, even though only a run needs them. When the program idles, those copies should be given back, except the one for the size a run starts with. When the next run begins, the others should be ready again by the ticks that need them. They must come back pixel for pixel the same, without stalling the program thread and without decoding the picture once per size.

Today every size the runner is painted at goes through `cached` on the `runners` LRU, which holds up to 10 entries. Each miss calls `compose_picture_box(bytes, size)`, which runs `decode_scaled` on the program thread. Nothing ever empties that cache short of `reset_pictures`, so after one run the copies for all its sizes stay resident. The per-size decode is fine while a run first builds them. Rebuilding all of them on the program thread, though, would put a visible stall into the first ticks of the next run. So freeing them on idle only makes sense if I also change how they come back.

My plan is an idle hook that walks the `runners` keys, drops all but one copy, and records the dropped sizes. The LRU needs a way to list its keys, and it lists them most recently used first. I reverse that order, so the first key is the least recently shown, which is the size a run starts with. That copy stays. The next run's first tick then hits the cache at once, and that same paint is the moment to set the workers making the rest. Doing it in `picture_box` before the lookup means no separate "run started" signal is needed. If fewer than two copies are held, there is nothing worth doing.

The workers remake the copies from the recorded sizes through `make_ahead`, which I expect queues them in `coming` so that a later paint picks them up. To avoid a decode per size, PNGs share one full decode held in a small object. It decodes once under `call_once`, on whichever worker gets there first, and is freed with the last closure that holds it. A new shared decode starts whenever the picture's data pointer changes, because the dropped list could hold keys of different pictures. JPEGs keep going through `decode_scaled` per size, since a JPEG may decode reduced to the requested size and no single decode fits every size. Splitting `compose_picture_box` into a variant that takes an already-fitted surface lets both paths share the box painting. The decoder file needs a `scale_decoded` that feeds the whole image through the same box-kernel resampler that `decode_scaled` uses, so the results match exactly.

Unmapping megabytes is itself slow, so I move the dropped surfaces into a shared vector and clear it on a worker instead of on the program thread. I also drop any `coming` entries of `box_variant`. If a run was set going but never arrived, for instance because the window changed size, those remade copies would otherwise linger. `reset_pictures` must clear the dropped list as well, or a stale list would trigger remakes against freed pictures. The existing byte-counting loop becomes a helper over any LRU, so the box copies can be measured the same way as the EX copies.

Other places need adjusting too. The idle memory release presumably calls the new drop, and that still needs wiring and a look. The `runner_tick` benchmark advances back to back, whereas the game's ticks come 30 ms apart. It should therefore wait, untimed, for the coming copies after each tick. The remake cost should get its own benchmark that paints a run's sizes, drops, and times a second pass across all threads.

The test should paint a run's sizes in the order a run shows them and record the pixels and the bytes held. After the drop, only the first size's bytes should remain. Painting the first size again should give the same pixels. After waiting for the workers, the other sizes should also give identical pixels, and the bytes held should equal the amount held before the drop. The pixel equality is what checks `scale_decoded` against `decode_scaled`.